Several test files each declare their own "stop a hung test" bound, their own byte-vector alias, and in some cases their own copy of the worked Set ID request. The copies have already drifted: the hang bound is a 64-bit value in some files and an int in others. In the HID transport tests, a local helper called Bytes is also easy to confuse with the shared byte-vector type. These limits and helpers should live in one place so they cannot drift, and the HID tests should take their hang bound from there and use a helper name that says what it builds.

Right now the HID transport test file has its own copy of kHangBoundMs, a uint64_t set to 5000, marked as only there to stop a broken test from hanging the suite. The serial transport tests declare the same idea as an int, and the tick/wake-up tests declare it again as uint64_t. The lab tests for setup and discovery each carry a kHangSeconds of 20.0. None of these values is tied to the behaviour under test. They are suite-wide guards, so keeping a copy per file just invites drift, and the type mismatch between files already shows it happening.

My plan is to have this file include tests/support/TestLimits.h and drop the local constant, so every remaining use of kHangBoundMs here resolves to the shared one. I still need to check what type the shared constant has. The local one was uint64_t and the serial file's was int, and wherever it is passed to a read or wait call it must convert cleanly. I should confirm that each HID call site still compiles without narrowing warnings. kUnusedTimeoutMs stays local because it belongs to this file's own reasoning: each report write has its own bound, so the transaction time-out is moot.

The second part is the helper. This file has a function Bytes(count, first) that builds count bytes counting up from first. Elsewhere the tests are moving to a shared type alias, test_frames::Bytes, for std::vector<uint8_t>, and this file already includes TestFrames.h and pulls names from test_frames. Having a function called Bytes next to a type called Bytes in the same tests hurts readability. If someone later adds a using-declaration for the alias here, the two would collide. I could keep the name and never import the alias, but that only postpones the clash and still leaves the name vague. Calling it CountingBytes, with a one-line comment, says exactly what the bytes look like. That matters because the assertions depend on the counting pattern, for example comparing the packed report tail against CountingBytes(62, 1).

Every caller has to be renamed: the output-report packing test, the cases that cut a frame into 62-byte pieces, the failed or timed-out write loop that sends 200 bytes, and the two reply-spread tests that build a Set ID reply from 100 bytes starting at 3. I need to rename all of them in one pass so none still calls the old name, which would not compile once the function is gone. The behaviour, including the default first of 0 and the uint8_t wrap-around in the cast, stays exactly as it is.

On edge cases, the wrap matters in FrameIsCutIntoPiecesOfSixtyTwo, where frames start at 0x80 and can run long enough to wrap. The rename must not touch the static_cast arithmetic. Including TestLimits.h might also bring names like kLoopbackIp or kLabHangSeconds into scope. That is harmless here as long as nothing in this file's anonymous namespace reuses those names, and I should check that.

No new test is needed, since this is a consolidation. The existing HID tests should pass unchanged, and the byte-for-byte comparisons should still pin down the counting content. The useful check is that the whole test target builds with the shared header in every file that dropped its local copy, so that no duplicate definition or ambiguous name appears.